The main window can only run its numbered commands by mouse, or by tabbing to a button and pressing Enter. Opening a picture, a standard save and a quality save should each have a keyboard shortcut that works anywhere in the window and does not move the focus. After typing a size into either size box, pressing Enter should run the shrink command. The button captions should stay as they are, with their numbers and no accelerator markings, so that "1-Aç" still reads "1-Aç". This matters for people who work from the keyboard.

Today Form1's constructor builds the controls, sets the tab order and registers a single window shortcut, Ctrl+B, which opens the batch window. Command2, cmdSaveStdPic and cmdSaveQualityPic are reachable only by clicking them or by tabbing to them. Pressing Enter in Text1 or Text2 does nothing. I'll add an addShortcuts step that runs after setTabOrder. It uses the same approach as Ctrl+B: one window-level QShortcut per key. Ctrl+O goes to Command2, Ctrl+S to cmdSaveStdPic and Ctrl+Shift+S to cmdSaveQualityPic, and each is connected to the button's click().

I'm not putting an ampersand in the captions. That would change the visible text and would add Alt bindings nobody asked for. I'm also not using QPushButton::setShortcut. A window shortcut routed through click() leaves the focus alone, and it still runs everything already connected to clicked. For Enter, I'll connect Text1 and Text2 returnPressed to Command3's click(). That covers both Return and the keypad Enter.

I need to check that Ctrl+S and Ctrl+Shift+S don't collide. Each sequence should match exactly, so the shifted one should not trigger the plain save as well. The test checks this by counting exactly one click per key. In the test I'll disconnect each button's existing clicked handlers, because the real commands open dialogs and write files, and they are tested elsewhere. I'll record the order in which the buttons get clicked. The expected order is Command2, then cmdSaveStdPic, then cmdSaveQualityPic, then Command3 twice. The test also pins that Command2's caption is still "1-Aç" and that the focus stays on Text1 after all the keys are pressed.